The gain step check runs through six gain settings, 1 through 32, and gives the operator no live view while it runs. The other adjustment steps report their progress, so during this check the screen sits idle. Nobody can see which gain is being tried, what level each checked channel reads, or which channels have already failed. The check should report each gain step as it goes: the step number out of the total, each checked channel's level, gain and failure state, and a final verdict when the last step is done.

Right now GainStepCheck loops over kGainSteps settings. For each one it sets the gain on the kRegisterCheckChannels, reads the levels, and keeps a `bad` flag per channel. Those flags build up across steps and are never reset inside the loop. It also stores each step's levels into record.GainStepLevel. None of this reaches the operator until the step ends. Other steps, such as AdjustGain, now use the shared progress reporting: an opening ReportStep with a count of zero and a limit, then ReportLevels after each pass. I want this check to work the same way so the display behaves the same from step to step.

I'll send a ReportStep before the loop. At the end of each iteration, after the row is stored, a small helper builds one ChannelReading per register-check channel. Each reading carries SensorName(channel), the level from record.ReplyBuf at that channel, the gain as 1 << step (32 at most, so it fits a byte), and that channel's current bad flag. The helper reports these with count step + 1 out of kGainSteps. I'm reading levels from ReplyBuf rather than the loop's local `levels`; the two probably refer to the same buffer, but that needs a look. I'm leaving target, ceiling and DA value at their defaults because this check has none of them.

The verdict flag is set only on the final step. It marks the end of the run, not pass or fail, since the bad flags already show failures. The step fixture now passes a NoProgress sink into StepContext. A test with a recording sink should pin down one opening report, then six level reports counting 1 to 6, the gains 1 to 32, bad flags that stay set once raised, and a verdict only on the last report.